The import dialog has several problems. It reads and rasterises the drawing on the dialog's own thread, so a large DXF or SVG freezes the window, and nothing shows that work is under way. Where shapes overlap, the later shape in the file always wins. A thick-film resistor printed over its terminations therefore loses its terminals. The import also ignores the document's sheet resistances. Material choices are forgotten between sessions, so every re-import of the same layers must be mapped again.

Wanted: a responsive dialog with a busy indicator, a user choice of which shapes lie on top, pastes kept from the document unless the drawing brings its own, and remembered mappings.

Today ImportDialogLogic takes the view, an ImportTarget with only the window size and pitch, and a DrawingReader. Read() calls the reader, and Update() rasterises, all synchronously, with the result kept in an optional Geometry. The target knows nothing about the document's pastes, and there is no way to choose the stacking order. The view has no notion of busy or of remembered choices. A big drawing blocks the dialog during both reading and rasterising.

For the threading I want the logic to stay testable without Qt. So the logic gets a BackgroundRunner: a function that takes work returning a continuation. The window runs the work on a thread and posts the continuation back to the dialog's thread. When the runner is empty, both run at once, so existing tests keep their synchronous behaviour. I prefer this over having the logic own threads itself, because the logic stays pure and the tests need no event loop. The geometry becomes a shared_ptr to const, so a rasterisation job can hold it while the user picks a new file.

Stale results are the main edge case. The user may pick another file or change the pitch before earlier work returns, so I keep separate read and update generation counters and drop continuations whose generation is old. The dialog may also close while a thread is still running. For that, a shared_ptr alive token that continuations check through a weak reference lets late results be ignored. Because continuations capture this, the logic must not be copied. I delete copying and keep the default move, with a comment that moving is fine only while no work is away. The Open() helper in the tests returns by value, so the move has to stay.

busy() reports reading_ or evaluating_. The window uses it for OK: if work is under way it remembers that OK was pressed and accepts once a result arrives. The view gets SetBusy, a default no-op, so other views need not change. It also gets RememberedChoice and RememberChoice, keyed by the drawing's kind and name such as "Ebene:RES". These are used when a new file's keys are listed, which list_keys_ marks. The window stores the choices in settings. The old PitchThatFits helper goes, and its message moves into the evaluation. Evaluation gathers report lines, the problem flag, the preview and the result, so a background job can hand back one value that Show() applies.

ImportOrderChoices and OnOrderChosen add the stacking option. The default puts electrodes and terminals on top, because that is how thick-film resistors are printed. ImportTarget gains sheet1 and sheet2, defaulting to the startup values, and the window passes them through a new ImportWindow struct. The rasteriser side still needs a look to confirm that it honours the order and that settings read from the drawing override the pastes.

Tests should pin several things down. Terminations overlapped by a later RES layer must stay "+" and "-" by default, and become film under the file's order. Switching back must restore the first result, and the first choice text must be "Anschlüsse oben". With target pastes of 100 and 4700, the result must carry those values, the matching edge conductance, and a report naming them. A drawing carrying its own sheet settings must override them and be reported as "(aus der Zeichnung)". Further cases cover remembered choices being reapplied on a new file, and stale background results being dropped.